On the selling-prices screen, another till or program can change a batch's MRP while the grid is open. The operator then types a price and the grid still shows the old values. After storing a price, the grid should be read again whenever Stock changed since it was last read. The row the operator was working on should stay chosen, so the operator prices against what the database really holds.

Today `setPrice` takes the writing turn, counts the matching batches and updates their MRP. The screen only reloads when that count is 0. Nothing tells it that someone else changed Stock after `FillGrid` read the rows, so stale prices stay on screen. The change tracking already keeps a per-table version, and `takeWritingTurn` returns whether changes are counted. So I can read Stock's version with `versionWhileWriting` just after taking the turn, which is before our own update, and again after it. I'll also read it on the read side just before the rows are fetched. Reading it before the rows means a change that lands in between makes the next store look stale, so the grid is read again rather than missing the change. That costs at most one extra reload.

I'll pass an optional versions struct through `setPrice`, defaulting to none so other callers keep working. The screen remembers the version it read. If the "before" version differs, it queues a refill and reselects the row by stock number. Otherwise it adopts "after" as the version shown, because our own update bumps the version and shouldn't trigger a reload. Where nothing is counted, both versions stay empty, and the stored version is probably empty too, so there are no spurious reloads. The test should change an MRP behind the screen, type a price, process events, and check that both the outside price and ours show, with the row still selected.